When a requested column name is not found and the header is too wide to list every name, building the "did you mean" suggestions gets slow. This is worst when the requested name is long. The suggestions should cost roughly the header's length, whatever the length of the request.

Today `names_to_choose_from` lowercases the request once. Then, for every name in the header, it calls `base::jaro_similarity` with that string and a fresh `base::ascii_lower` copy of the name. Each call redoes all the matching work on the request and allocates a new lowered string per name. With a wide header and a long request, that adds up to roughly header width times request length. I want the request prepared once into a reusable `base::JaroSimilarity` object that is called per name. I also want one `lowered` buffer that is reassigned and lowercased in place with the per-char `ascii_lower`, so no per-name allocation is needed.

The scores must come out identical to the current free function, so ordering, the stable sort's tie handling and the listed suggestions stay the same. I still need to add or verify `JaroSimilarity` and the char overload of `ascii_lower` in base. Tests should check that its results equal `jaro_similarity` on mixed-case inputs, on empty strings, and on names longer than the request. They should also check that the suggestions for a header above `kListedNames` are unchanged.